When the program writes the chosen COM port back into the configuration file, it rebuilds the whole file from its parsed form. Anything the parser doesn't hold exactly is lost. A quoted access code loses its quotes, so the code no longer gives the same access level on the next start. Comments, a repeated [Options] section and mixed line ends can also change. The port write should change only the port's value and leave every other byte of the file as it was.

WritePort loads the file into a TMemIniFile, calls WriteInteger for Options/Port and hands SaveToBytes to RewriteFolderFile. So the file on disk is whatever TMemIniFile serialises, not what the user wrote. A quoted Lev0 like " my code " comes back differently. A second [Options] section, a leading comment or CRLF/LF mixtures may not round-trip either. Tweaking TMemIniFile's serialiser to be lossless would be a large job, and other callers depend on it. Instead I want a byte-level edit: read the raw bytes, locate the Options/Port entry the way the profile functions would, and splice in only the new value. The IniBytesWithValue helper from IniEdit.h does this, on top of TIniBytes' mapping from characters to byte offsets. Before reading, I check FileReadError, and if QFile can't open the file I report SCannotReadFile with its error string. The write itself still goes through RewriteFolderFile, so the file holds either the old text or the new.

Edge cases: broken UTF-8 after a BOM. Decoding must still find the ASCII names, so TIniBytes should fall back to one byte per character there. A test should write a config with a comment, a quoted Lev0, mixed line ends and two [Options] sections. It should check that only "Port=0" becomes "Port=9" and that the code still gives level 0 on the next start. The fuzz target should also check that a one-entry edit reads back the new port and leaves every other value unchanged.